This file reads frames written as hex text (upper-case pairs separated by single blanks, the form StrToHex writes) with its own length check, its own 64K pair lookup table and its own reading loop. Other parts of the project probably need to read the same form, and keeping a private copy here risks the rules drifting apart. The file should rely on one shared reader of that form and keep only what is its own concern: recognising one optional blank before and after the hex. Frames must keep decoding, or falling back to text, exactly as they do now.

Today TCommand::SetFrame calls UsualHexSize, which does two jobs. It records a leading blank and a trailing blank in the form bits, and it turns the remaining length into a byte count (nullopt unless the length is at least 2 and length plus one divides by three). ReadUsualHex then decodes pairs through HexPairValues, a table filled at startup from hex::UpperCase. It gathers faults and stray separators without branching and reports failure at the end, so SetFrame can fall back to KeptAsText and ReplacePart.

Only the blank handling belongs to this file. The count rule, the pair table and the branch-free loop describe the canonical hex form itself. That is general knowledge and should live beside the writer, so I want to call a shared header, HexText.h, that offers CanonicalHexBytes for a length and ReadCanonicalHex for a view and an output buffer. I still need to open that header and confirm its rules match the old ones: zero bytes for an empty view, zero for a length that cannot be canonical, and false from the reader on any bad pair or separator. If they differ, the decoding of every frame changes quietly.

I could keep UsualHexSize and just swap its internals for the shared count. But that mixes blank trimming with measuring again. A small CanonicalCore that strips the blanks, sets the form bits and returns the inner view is cleaner. Its trailing check looks at the view after the leading blank is gone and needs more than one character left, which is what the old `length > 1` test on the decremented length did.

The awkward case is the zero count. Before, an empty frame got a count of 0 and was usual, while " " or "  " got nullopt and became text. Now CanonicalHexBytes probably returns 0 both for an empty core and for an impossible length, so zero no longer tells them apart. SetFrame therefore accepts a zero count only when the whole input hex is empty, and blanks alone stay as text. I keep the short-circuit so ResizePart is called only when decoding is attempted. That matches the old code, which never resized for a nullopt count.

Other files also need work. Any other copy of the pair table or length rule should move to the shared reader. The includes this file used only for std::optional and std::array may no longer be needed and need a look. The hex::UpperCase table that used to feed HexPairValues here should be checked for remaining users.

Tests should pin down the following. An empty frame decodes as usual to zero bytes with no form bits. A lone blank and two blanks are kept as text. "0A" gives one byte. " 0A 0B " gives two bytes with both blank bits. A leading blank alone and a trailing blank alone each set only their own bit. Lower-case digits, a missing separator such as "0A0B", a doubled blank, and lengths like 4 all fall back to KeptAsText with the original text kept whole.